The spreadsheet code sits under the report module and reports every failure as the application's generic AppError. So a caller cannot tell a conversion failure from an I/O or usage failure. The spreadsheet code should stand on its own, with its own typed errors that callers can catch and inspect by kind.

Today this report header pulls in the host interface from report/XlHost.h. Its opening comment says that whatever an operation does not catch, such as the rest of an open after its guarded stages, showing and printing, leaves the event handler as an AppError. The host classes, the values, the writer and the engine are moving into their own xls area. There, host calls throw XlError, which carries a kind such as Conversion, Io or Usage. So I change the include to xls/XlHost.h and reword the comment. What escapes can now be the host's XlError as well as the report's own AppError. For example, a bad date is still the report's AppError, while a time that is no number comes from the engine's XlValue::ToNumber.

I leave the report's own errors as AppError rather than converting everything. The standard error box has to show both kinds. The tests should check the shown text, through a helper that reads any current exception, instead of one exception type. They should also catch XlError for printing without a printer, and check the kind where values or a closed workbook fail.